The pen-style lookup table inside RecordingJson is a function-local static array of mutable pointers to string literals. Nothing keeps the array from being reassigned, and const-correctness or lint checks flag it. The table should be fully immutable while the JSON it produces stays the same.

RecordingJson builds each call's pen description by indexing a static table of style names ("solid", "dash", "dot"). It uses op.pen.style only when it lies between 0 and 2 and otherwise writes "other". The table is declared as a static array of const char pointers. The characters are const, but the pointer entries themselves are not, so code in the function could repoint an entry and change later output. The table is never meant to change, so the declaration should say so.

The smallest fix is to make the array elements const pointers to const char. That keeps the same type at the use site, where the ternary mixes it with a string literal, and it leaves the bounds check unchanged. Changing to std::string or string_view would need edits to the concatenation, for no benefit. The output is byte-identical, so the JSON for style indices 0–2 and for an out-of-range value stays the same.